Several source and test files no longer match the project's formatting style. Lines run past the column limit, some loops keep their body on the same line as the header, and the include blocks at the top of some test files are not in sorted order. This makes the files harder to read and review, and any run of the formatter produces unrelated churn in later changes. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

The writer test file, like several of its neighbours, was laid out for a wider line limit than the style now calls for. Long lines run well past the limit: the parameter list of `INSTANTIATE_TEST_SUITE_P` for `WriterRoundTrip`, the instrument CSV header string built in `InstrumentCsvHeaderThenPairLines`, and the `EXPECT_EQ` on the first two bytes of a type 407 save with its trailing comment. The loop in `Entries()` also keeps its body on the header line, and `<gtest/gtest.h>` sits above `<fcntl.h>` in an include block that is otherwise alphabetical. None of this is a defect in the tests. It only means that running the formatter rewrites these lines, so every later change to the file would pick up unrelated noise.

I want to apply the formatter's output as it is, across this file and the others that drift the same way: the qrvn command-line test, the measurement tests and the emission mask source. Fixing lines by hand would be the other route, but then the layout depends on my judgement and drifts again. If the files match the tool exactly, the next run is a no-op, and that is the point of the work. So I accept the tool's choices even where I might have wrapped differently, such as where it splits the `RoundTrip{...}` values two per line or breaks a chained assignment just before `true`.

The one result that looks odd is in `AFailingWriteReportsFailureAndKeepsTheOldFile`. There the brace initialiser `struct rlimit limit {100'000, 100'000};` gets spread over three lines, probably because the formatter reads `struct rlimit limit {` as the start of a definition. It is still the same aggregate initialisation of the soft and hard limits, so the child process still sets `RLIMIT_FSIZE` to the same values before it tries the oversized write. I could rewrite it with an `=` to get a tidier layout. But that is a source change beyond formatting, and I would rather keep this pass purely mechanical.

Moving `<gtest/gtest.h>` below `<fcntl.h>` changes include order. Both are self-contained system or third-party headers, so I don't expect the swap to affect compilation. Still, it is worth building to confirm that no header in these files depends on what came before it. The other edits touch only whitespace, line breaks and the placement of trailing comments. String literals are split only at existing `+` concatenations, never inside a literal, so the expected byte strings such as `"\x00\x40"` and the CRLF-terminated CSV lines keep their exact content.

Other files need the same treatment in the same pass. In the mask source, `Symmetric` gets its parameters wrapped, and the single-line loops in `Symmetric`, `Evaluate` and `AdjacentChannelPower` get their bodies on their own lines. The control flow there is unchanged, since each loop body is a single statement either way. I should apply the formatter to the rest of the tree too, so that no file is left half-converted.

Since there is no change in behaviour, no new test is needed. What should confirm the work is that the existing suites still build and pass unchanged: the round-trip tolerances, the exact byte checks per file type, the CSV header comparison and the failing-write child process. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that keeps them from drifting again.